The append benchmarks only measure growth of a plain variable: v(k) = k, x(:, k) = col, and the row append at small counts. Scripts often grow a vector that lives inside a struct field or a cell element, such as s.f(end + 1) = v, c{2}(end + 1) = v, or two levels down like s.a.b or c{2}.f. Nothing shows whether those appends cost about as much per append as the plain one or grow with the count. I want these nested forms measured from 10^4 to 10^6 appends, each against its matching plain append, so that a regression is visible.

The file already times growth of a plain double, by elements and by columns, against the ideal of fresh memory. It also shows row growth at small counts, where the time per append rises. There are helpers for this: append_elements, append_columns, column_of, report_per_append, and bench::run_with_baseline, which reports the time over a baseline. What is missing is the case where the vector being grown is not a variable but sits in a struct field or a cell element. The library work that goes with this aims to write that element in place once every container on the way is the target's own. Without a benchmark, nothing keeps that claim honest, and a copy per append would only show up as a slow script.

I want one registered benchmark driven by a table of forms, not eight hand-written functions. Each entry has a label, a flag for columns versus elements, a function that builds the root with the vector empty, and a function that does one append given the root, the index k and the column. Captureless lambdas converted to plain function pointers are enough; std::function buys nothing here. ArgsProduct over the form index and the counts 10000, 100000 and 1000000, with ArgNames "form" and "appends", gives every pairing. The label comes from the table, plus the baseline it is compared with.

The forms cover one level and two. At one level: s.f, s(2).f in a struct array, and c{2}. At two levels: s.a.b, c{2}.f and s.f{2}. Then there are two column forms, s.f(:, end + 1) = col and c{2}(:, end + 1) = col. For s(2).f, the root is built by assigning s(3).f, so that element 2 exists with an empty f. cell(one, three) probably gives a cell with a second, empty element. A small struct_with helper builds a one-field struct so the roots read plainly.

The baseline has to match the form. Element forms compare against append_elements(n). Column forms compare against append_columns(col, n) with the same 3-row column from column_of(3). That way x_baseline isolates the cost of reaching the nested element, not the cost of appending.

Inside the loop, I reuse one double Mm for k and set it through k.addr(), rather than building a new value each step. The cost should be the write, not index construction. This also fits the change to the chained Mr constructor, which probably borrows a double index as it is instead of taking a copy. The root is built fresh inside each timed call, so its field lists are its own from the start. The timing should then show the in-place path, not a copy forced by sharing. I pass root.size() to DoNotOptimize so the work is kept. I need <string> for the label and <vector> for the table.

Correctness of these nested writes belongs in the tests, not the benchmark. The allocation-failure sweep should pin several cases under refused allocations: an append inside a field; the same with the record shared and with the field read out first; a column append inside a cell element; a deletion inside a cell held in a field; and twenty appends into a nested field starting from empty. The target should be kept as it was wherever that applies. The benchmark only reports time per append against the plain baseline. Whether that ratio stays near flat from 10^4 to 10^6 is something I still need to see when I run it.